The test fixture `Banco` reads and writes its files with its own hand-rolled stream code. The project already has shared whole-file read/write helpers in support/File.h. The fixture should use those, so there is one way to move bytes to and from disk and the tests run the same code as the program.

Right now `Banco::Scrivi` opens a binary `std::ofstream` on `File(nome)` and streams the bytes into it. `Leggi` builds a binary `std::ifstream` and drains it through a pair of `istreambuf_iterator`s into a string. Both ignore failure. A file that fails to open gives back an empty string or quietly writes nothing. This is a private copy of logic that support/File.h already offers as `ScriviTutto` and `LeggiTutto`. I'll include that header and make both methods one-line forwards. Keeping the local streams would only leave the fixture free to drift from how the program itself handles binary I/O.

Behaviour I need to check is what the shared helpers do on an open failure, and whether they throw or return empty. Tests that rely on `Leggi` of a missing file yielding "" could change, so I need to find those callers. The fixture may still need `<fstream>` for other uses. Nearby, the demo test moves from a raw `QProcess` to the shared `Esegui` helper, so this fits a wider move to shared support helpers. The existing tests that write and read back through `Banco` should keep passing unchanged. That is the check that the bytes round-trip exactly.